The time-packet BCD decoder lives as a private helper inside the file verifier, so nothing else can reach it. The fuzz target cannot exercise it on arbitrary bytes: it still leans on a separate test-only reader and time decoder instead of the reader orlovarnel-verify actually ships. The shipped verifier's decoding of Chapter 10 time bodies should be reachable and fuzzable alongside its packet reader.

DecodeBcdDayTime sits in the anonymous part of the verifier source. It takes the three little-endian BCD words of a time body and checks that every digit is at most 9. It also rejects any set bit outside the fields, testing w0 against 0x8000, w1 against 0xC080 and w2 against 0xFC00. Only then does it build day-of-year seconds from milliseconds, seconds, minutes, hours and day. Because it has internal linkage, only this verifier file can call it. The fuzzer therefore keeps a parallel test reader (ParseCh10Packets, DecodeCh10TimeBody) to cover time decoding, and that checks different code from what users run.

I'm moving the function unchanged to the packet reader's source and declaring it in its header, next to VerifyLe32 and VerifyChecksum16. Its comment there should spell out the input: the six bytes after the time packet's channel word, with day 1 at 00:00:00 giving 86,400. While I'm there, the reader's private Le16 becomes a public inline VerifyLe16, so 16-bit reads sit beside VerifyLe32. This file keeps calling DecodeBcdDayTime by the same name through the header, which it presumably already includes for the reader types; that needs confirming. The fuzzer drops the test reader and decodes each delivered body at Body + 4 only when DataLength is at least 10, so it never reads past the body. A test should pin the exact reject masks, digits above 9, and the seconds value for a known day/time.